A product page can hand outside addresses to other programs without the person asking, and many at once; its "mailto" links can also carry fields such as "attach" or "bcc". Outside addresses should go out only on the person's action, a few per second at most, with mail links trimmed to recipients and to, cc, subject, body.

Today `decidir_navegacion_producto` gets `ReentradasRecientes` and the address. The view handlers pass a bare string, so the policy cannot tell a click from a script. I plan to have handlers receive a `Navegacion` carrying `por_la_persona` and pass that through. I also need a second per-view window for openings. Rather than add another reference parameter, I bundle both counters into `LimitesDeNavegacion`. I factor the existing windowed count into `admitir_en_ventana` so re-entries and openings share it. Ages stay in whole seconds, and a refusal records nothing.

This test checks that a self-link after a product page stays pending. It now has to build an `AperturasRecientes`, pass `{reentradas, aperturas}`, and pass `true` so it still models a person's navigation. New tests should pin down several things. With `false`, nothing goes to the opener. Once the per-window limit is reached within a second, further openings are refused. "attach" and "bcc" are stripped even when percent-encoded or in capitals. A "+" in a kept field reaches the opener unchanged.